In the score parser, the variable named `signs` reads like a count of sign characters, but the code uses it as the position where the digits should start. Readers misread the check. It needs a name that says what it means, with the parser's behaviour left exactly as it is.

Right now `parsescore` sets `signs` to 1 when the token begins with '+' or '-' and to 0 otherwise. It then refuses the token if it is longer than `maxtoken`, if it is nothing but a sign (size equal to `signs`), or if the character at that index is neither a digit nor a point. Only the index meaning matters to those checks, so I rename the variable to `digitsfrom` and leave everything else alone. I keep the variable rather than writing the sign test inline three times, because the single computed offset keeps the two checks in step.

The edge cases stay as they are. An empty token gives `digitsfrom` 0, and the size test returns false before `token[0]` is read. A bare "+" or "-" is refused in the same way. Since nothing changes in behaviour, the existing ParseScore tests, including the random agreement test, should pass without edits. Its comment still mentions a hand-written grammar and strtof, though, so I update it to describe the sign checks and from_chars.